The what's-new text from an update server is laid out as rich text on the main thread when the new-version window opens at start. A description with deeply nested or very many tags freezes the program for seconds. The window should always open promptly, while real release notes still show in full.

Today WhatsNewRichText turns line breaks into "<br>" and keeps a small set of attribute-free tags (b, i, u, em, strong, p, br, ul, ol, li). It never checks how long the text is, how many tags it keeps or how deep they nest. Layout cost grows much faster than the text itself as tags multiply and nest, so lists nested about 8,000 deep stall the label for seconds. I am adding three limits next to the other update constants: 8 KiB of text, 1000 kept tags with line breaks counted, and a depth of 8. Real notes are a few dozen lines, so they never reach these limits. I cap the input rather than the layout because the label's cost is outside our control.

The converter has to enforce the limits. It reads only the first kMaxWhatsNewText characters and then appends "…". It drops tags beyond the count or depth, and also end tags that close nothing. Line breaks past the count become blanks so words stay apart, and the header comment needs to say all this. Tests should check the cut with its ellipsis, that depth stops at 8, that stray end tags disappear, and that a typical what's-new text passes through unchanged.